Today a computation's error type carries things that are not the computation's own errors: an "interrupted" case for a signal handler that raised, and a "not in place" case for a list whose items cannot be read where they lie, which makes the binding convert the whole list through Python and run the computation a second time. I want computations to report only their own errors (value and zero-division), and to simply stop early when a signal handler raises or an item fails to read. The binding should then raise the right exception. No item should be read twice, and nothing should be computed twice.

Right now `ErrorKind` has four members. `value_error` and `zero_division` are real results of a computation. `interrupted` and `not_in_place` are binding concerns leaking in. `SignalPoll` is a bare `bool (*)() noexcept`. A computation that polls has to notice `false` and return `interrupted()` itself, and the binding then passes on the exception the interpreter already holds. `not_in_place` exists because an item of the wrong type in a float list, or an unsigned item past the signed range, cannot be read from memory. The computation gives up, and the binding converts through Python and computes again. That costs a second pass. It also makes every list-walking computation carry a return path for something it cannot act on.

I am narrowing the error to `OpException`, with just `value_error` and `zero_division`, and renaming the field to `exception`. The reasons a computation stopped move into a separate `Stop` enum that the binding owns: `handler_raised`, `conversion_raised`, and `item_out_of_range` for an unsigned item above 2**63 - 1 in an integer list, plus `none`. `SignalPoll` becomes a small class holding the handler pointer and a `Stop*`. On failure it records `handler_raised` and answers false. The computation only has to stop. Whatever it returns afterwards is discarded, and the binding raises the stop instead. I could have kept `interrupted` in the error enum and had the poll set it. But then every computation must still route it out, and a computation could turn it into a different error by mistake. Keeping the stop out of the computation's sight removes that chance. Both enums take `std::uint8_t` as their underlying type, which needs `<cstdint>`.

A default-constructed `SignalPoll` holds null pointers, and calling it would crash. Only the binding should build one, with real handlers and a real `Stop`. The binding must check the `Stop` before it looks at the computation's `Outcome`, even when the outcome is a value. Every site that calls `interrupted()`, `not_in_place()` or `ErrorKind` needs updating. The raise path in the binding frame has to turn each `Stop` into the pending exception, or into a new one for `item_out_of_range`. The list reader has to walk exact lists live and write read failures into the same `Stop`. The frame strips a trailing `SignalPoll` from the bound parameters.

Tests should pin down several cases. A signal handler that raises mid-computation surfaces its own exception, not the computation's result. An item whose `__float__` or `__index__` raises surfaces that exception. An unsigned item above 2**63 - 1 in an integer list is refused. A conversion that mutates the list being walked does not crash and reads each item once. Ordinary value and zero-division errors still carry their messages.